The calibration window engine has no support for the two small chooser windows that no command opens: the isolation-method picker and the "save cal kit" picker, which asks whether to save the Port 1 or the Port 2 kit. Their load, selection, continue and cancel behaviour needs to be modelled. The callers and tests can then drive them as they already drive the step dialogs. Continue must refuse to proceed when no kit is chosen.

Today the engine models the step dialogs through StepDialogState, with DialogMeasure and DialogClose, but has nothing for IsoMethod or SaveKit. Their logic is small. IsoMethod's load resets the model's Cal.IsoMethodSel to 0. Selecting a method, 0 or 1 (the library also allows 2), stores it and hides the "IsoMethod" form. SaveKit needs its own state: two option flags for "Port 1 kit" and "Port 2 kit", a KitChoice string that is "Port1", "Port2" or "None", and a Visible flag. I am adding a small SaveKitState struct rather than reusing StepDialogState, because that struct carries step-dialog fields these choosers have no use for. Load resets the choice to "None", clears both options and shows the window. Continue with neither option set shows "Please select a kit" titled "Save cal kit" and stays visible. Otherwise it takes Port1 if Option1 is set, else Port2, and hides the form. Cancel always leaves "None".

I am also moving EnsureDialog from private to public, because callers outside the engine probably need to trigger a dialog's load handler on first use. A test should pin down several things. The refusal message and its title, with the window staying visible. A Port2 choice hiding the window. Cancel discarding a set option. IsoMethod_Load resetting the selection to 0, and IsoMethod_Select storing the value and hiding "IsoMethod".